Books imported before package values were decoded are saved in the catalogue with raw entities, for example "Tom &amp; Jerry". Re-importing the same EPUB now reads "Tom & Jerry", so the duplicate check misses it and the book is added twice. Older encoded entries should still be recognised as the same book.

findCatalogueDuplicate walks the catalogue's books and reports a duplicate only when the stored PublisherUniqueID and Name equal the incoming identity's identifier and title exactly. A new import now carries decoded values. Entries written earlier still hold the encoded form, so "urn:a&amp;b" never equals "urn:a&b", and the check fails for exactly the books most likely to be re-imported. Rewriting the stored entries would mean touching the catalogue on the device. Comparing leniently is less invasive. For each stored field I accept either an exact match or a match after decoding the stored string with the new referencesDecoded helper. That helper decodes only XML's predefined entities and valid character references and leaves everything else as it stands. A missing stored field still never matches.

The helper needs care at the edges. Unknown names like "&bogus;" must stay literal. Code points XML forbids, such as "&#0;", must stay literal too, and so must a bare "&" with nothing after it. A test should cover those decoding cases, plus a hit on an entry stored as "Tom &amp; Jerry" with identifier "urn:a&amp;b", and a miss when the title differs.